Decorative pictures such as the brand image are currently exposed to screen readers. Hiding one today depends on a main-window-specific accessibility setup, so widgets in shared UI code cannot simply opt out. We want any widget to be able to mark itself as pure decoration, so that assistive technologies skip it the same way they already skip the focus outline.

The accessibility factory already maps a handful of our widget types to custom interfaces. One of them is `OutlineAccessible`, which wraps `VTFocusOutline` with `NoRole` and adjusts its reported state so it is invisible to assistive technologies. That behaviour is exactly what a decorative picture needs. However, the factory matches only by `qobject_cast` to concrete types, so BrandImage cannot reuse it without the factory knowing its class. BrandImage currently calls `ensureMainWindowAccessibility()` from mainwindow code, which ties a common widget to a higher layer. I would rather not add one more `qobject_cast` branch for each decorative widget.

Instead, I'll add a dynamic property, `vtAccessibilityHidden`. The factory checks it after the existing type matches and returns an `OutlineAccessible` for any object that has it set. A public `vtHideFromAccessibility(QWidget*)` installs the factory through `vtEnsureAccessibility()` and sets the property, and BrandImage calls it. Because only that function sets the property and it takes a `QWidget*`, the `static_cast` is fine in practice. One thing to keep in mind is ordering: Qt may already have cached an interface for the widget. BrandImage sets the flag in its constructor, before any query, so this probably doesn't matter here. A test should create a hidden widget, query `QAccessible::queryAccessibleInterface`, and check that it has `NoRole` and the same state that `OutlineAccessible` reports. An unflagged widget should keep its default interface.